The form-folder code identifies job kinds by bare integers 1 to 8 in its subfolder switch and in the loop that creates template folders. Nobody can tell which number means delivery note, packing slip or label, and it is easy for this code to drift from the job-kind definitions used elsewhere. The numbers should be replaced by the named job kinds, with the folder mapping and the folders created staying exactly as they are.

Today `FormFolders::subfolder` switches on literal cases 1 through 8. Kinds 7 and 8 both map to "Etiketten", and `ensureAll` loops `kind` from 1 to 7 inclusive. The project already has a `jobs/JobKind.h` with names such as `DeliveryNote`, `LoadingList`, `ReturnSlip`, `VehicleLoadingSlip` and `PackingSlip`, and the printer registry uses them. So I include that header and write each case with its enum name: delivery note, loading list, return slip, vehicle loading slip, packing slip, inspection slip, barcode label and QR-code label. I rely on those values matching the old numbers 1–8, which I have to confirm in `JobKind.h`. The loop becomes `JobKind::First` through `JobKind::BarcodeLabel`.

The upper bound of that loop stops at barcode labels on purpose. QR-code labels share the "Etiketten" folder, so visiting them would only check the same folder twice. I add a comment saying so, because a bound that stops one short of the last kind otherwise looks like a mistake. The check command has the same 1-to-7 loop and needs the same bound and comment, and other kind checks, such as the PDF settings, should move to the names too. A test should pin each kind to its subfolder name, an unknown kind to an empty string, and `ensureAll` creating exactly seven folders.